The hidden-point test works well while a solid's faces spread over the occluder grid. It degrades when many faces pile into the same few cells, as when two long rows of prisms are seen end-on and the whole figure shrinks to a small knot in the window. Every face then lands on every nearby point's shortlist, and turning or dragging such a figure slows down. I want that case fast again, with pictures and visibility answers still pixel for pixel the same as asking every face, from awkward viewpoints too.

The full-scan tests today paint a library solid, a pyramid of cubes, two grids of crossing prisms and the curved solids. Each picture is compared with the one painted when `fullScan` makes the hidden-point test ask every face and curved element. None of these figures crowds its faces into a handful of grid cells, so none exercises the case where the occluder grid's shortlist is nearly the whole figure. Rows of prisms seen along their length are that case. Each prism hides behind the one in front of it, and all of them project onto the same few cells.

The fix I have in mind keeps the grid but walks the faces of a cell nearest first. It stops once the faces left cannot reach in front of the point being tested. Dropping faces from consideration is exactly where an error would change the picture, so I need tests that hold the walk to the full scan. The projection rows the CentralProjection test checks probably give the depth ordering. A looser tolerance or a coarser grid would only move the problem, because the knot puts the faces into the same cells whatever the cell size.

I build the figure through construction steps rather than from a list of points and faces. There are three free points (kind 422): the origin, one at z 1.5 and one at x 1.2. Each prism centre is a point in their frame (kind 401), and each prism is an upright triangular prism of edge and height 1 (kind 303). Building it this way means the benchmark can move the first point and rerun the figure the way a drag does. That step-running helper currently lives inside the slider benchmark. It moves into the shared bench header as `RunStep`, next to a `FreshSolidWindow` that both benchmarks use. The test fixture gets its own `BuildPrismRows` and `LookAtRows`. With 30 prisms a row and five faces each, `last_face` must come out at 2 * 5 * each - 1.

For pictures, one test paints the rows end-on in every mode and calls the existing `ExpectTheFullScanPictures`. For the walk itself, painting alone can miss wrong answers at points that never become pixels. So a second test asks `IsPointVisible` with `fullScan` off and on and demands equal answers. The points are:
- every vertex;
- points along each vertex's sight line at 0.1, 0.5, 0.93 and 0.999 of the way to the observer;
- a fixed offset from each vertex;
- 3000 pseudo-random points from a small seeded linear congruential generator, so failures reproduce.

I paint first and assert `occluders.built`, so the quick path really goes through the grid.

The edge cases are in the observers:
- the end-on view from (0.9, 0.2, 120);
- an observer in the plane of row one's side faces, built from the circumradius 1/√3, where faces are seen edge-on and depth comparisons are degenerate;
- one at z -60, seeing the knot from below;
- one at (40, 25, 30), looking across the rows.

I run the end-on and below views again with half-width 30, so far prisms cover only a few pixels. Each failure message prints the observer and the point.

A test where every point is seen, or every point hidden, would prove little. So I require more than 300 seen and more than 100 hidden for each view. The file's header comment grows to mention the rows seen end-on and the points about a pile of faces.